Some input faults give messages that point the user at the wrong thing, or give none at all. If the header record of the station series lacks a value, such as the missing-value code, the free-form read takes it from the next record. The run then fails later with an end-of-file error, or stops on a station-count mismatch. The message should name the header record and say which values it holds and which it lacks. Stations given in kilometres against a grid in metres run silently, and every grid point ends up near the station mean. That deserves a warning. Quoting in messages should also be consistent.

Right now read_series reads the series header with a plain free-form rt::read of the station count, the step count and the missing-value code. A list read does not stop at the end of its record. If the header leaves out the code, the read takes the first station value as the code, and the steps are then one record short. The last rt::read of a row runs off the end of the file, and the user is told about an end of file. The header can also lose both the station count and the step count. Then the header read pulls values out of the data, and the run may stop on a station-count mismatch that has nothing to do with the station list.

The cause is easy to spot. If the header read finishes past the record it started on, the header was short. So I note the header's record number before the read and compare it with records_read() afterwards. If the read spread into later records and it also failed, or the count disagrees with in.nst, or the step count is below 1, the header is at fault. An end of file during the header read points the same way. The step rows get the same check: a failed row read after a spread header is blamed on the header, not on the row. I don't want to try to recover by reinterpreting the values. Naming the record and what it lacks is enough, because the fix belongs in the file.

To say which values the header record actually holds, I reopen the file and repeat the header read with one, two and then three values, using record_reached. The count goes up only while each read succeeds and ends in the header record. With that I can say "holds the station count N but no step count and no missing-value code". The message then states that all three values belong in that record.

A read can also fail with no spread header behind it, for example a malformed number in a row. For that case I repeat the reads up to the failing one, so the run-time reports the error in its usual words. If that repeat unexpectedly succeeds, the file must have changed between the two reads. I stop with status 2 and say so. This keeps the ordinary errors the same as before.

Stations in kilometres against a metric grid are a separate problem. Every point gets almost the same value, and nothing else goes wrong. I will build the grid extent from x0, y0 and (ncol−1)·dx, (nrow−1)·dy, taking min and max because the spacings may be negative. I enlarge that box by its own width and height on each side, with at least one spacing, so a grid of a single row or column still gets a margin. If no station falls inside the enlarged box, I warn once. The warning gives both extents and the enlarged box, and asks whether both files are in metres. The run goes on unchanged. The check runs in KRIGING before VARIOGRAMMA. The grid file name becomes its own helper so the warning and read_grid name the same file.

Alongside this, file names in messages go through quoted_name and station names through rt::quote. date_refusal takes a "where" argument, so the file and record come before the explanation of the accepted form. The singular-step message changes from a bare date with "ore" to date "…" and hour "…". Tests should pin down the short-header message for a missing code and for a missing step count, a single far-station warning with the results unchanged, and the updated date and singular messages.